A new game, and a quick load, now fade their first scene in over 1000 ms, so the story's first element does not run until frame 23. The quit scenario tests still time their close request, clicks, Escape and screenshots as if the story began at once. As a result they act before anything is on screen and stop checking what they claim to check. The tests need to be retimed around the fade so they again exercise the quit panel during play.

In the first test, the close box is asked at frame 20 and the "before" shot is taken at 19. Then comes a click beside the panel at 30, Escape at 60, and a click the story counts at 100, over a 150-frame run with shots at 40 and 90. With the new 1000 ms cross, the story's first element runs in frame 23, and its background only shows in the screenshot after frame 24. A close at 20 now lands during the fade, before play. The "before" shot would show a blank or half-faded screen, not the story, and the final click could land somewhere other than where the story counts it.

I will move every event and screenshot 23 frames later: close at 43, click at 53, Escape at 83, final click at 123, shots at 42, 63 and 113, and frames at 173. Every relative gap stays the same, so the panel should still be fully shown six frames after asking. The Escape release at 84 and the fade-out keep their spacing too. I am writing literal numbers with a comment that explains the offset. I am not sharing a helper like the save tests use, because these timelines are short.

The confirmations-off test moves the same way: close at 43, "before" at 42, "late" at 45. It must still show that the loop ended right after the request frame, so no late.png exists. Its 300-frame budget stays ample. Each comment should say why the timing is what it is.